The photo panel in the main window offers commands to delete the selected photo and to delete all photos, but neither one does anything yet. Users cannot remove photos they imported by mistake, so they have to rebuild the whole project. Deleting a photo needs to ask for confirmation. It may also need to offer a replacement photo, either drawn at random or picked by hand. Afterward the panel must show the updated list in the view mode it was already in, and it must behave correctly when no photos are left.

Right now the application builds the photo commands and the media commands, then wires up the music and lyric panel commands. The main window's DeletePhoto and DeleteAllPhotos commands have no handlers. The window set has no Form9, Form10 or Form11, so the delete-confirmation, replacement-choice and replacement-picker dialogs are never created. Renumbering thumbnails and template instances currently lives next to the drag-drop swap code. Deleting needs that renumbering too, so it moves into shared media code with a file journal, and a failed rename can then put rows and files back.

I'm putting the deletion logic in its own command object owned by Application, next to PhotoCommands. It gets the model, the program folder, the random source (for drawing a replacement), and the Form8, Form9, Form10, Form11 and MainForm windows. I'm not folding this into PhotoCommands, because deleting pulls in its own dialogs and file work. In connectCommands I close hints, map kNoItemSelected to nullopt using the existing `selected` helper, and forward the call.

The object reports back through a photosChanged signal. The main window then resets the selection preview, rebuilds the photo panel, and clears the photo selection. Rebuilding loses the list/icon mode, so I read Edit_tubiao_liebiao before the rebuild and restore list mode if it was "liebiao". If ListView_daoruxiangpian ends up empty, the idle animation of the empty area has to start again. Tests should check that deleting with nothing selected is handled, that deleting the last photo brings back the idle animation, and that list mode survives. Like the new drop test, they should also check that a failed rename leaves rows, thumbnails and instance folders as they were.